When the wizard writes to a path that is a FIFO with no reader, it hangs forever. Writing to a FIFO should still work when a reader is present. When none ever comes, the write should fail with an error, leave the FIFO in place, and let the wizard carry on.

Today writeInPlace opens the target with QFile::open using WriteOnly, ExistingOnly and Unbuffered. On a FIFO, that open blocks until some process opens it for reading, with no limit. A FIFO nobody reads therefore freezes the caller. I'd rather not bolt a timeout around the blocking open, since a thread stuck in open cannot be reclaimed. Instead, when stat reports a FIFO, I open it myself with O_WRONLY|O_NONBLOCK. That call fails with ENXIO while no reader exists. I retry it every 20 ms up to a fixed wait of two seconds, which is long enough for a reader started beside the writer.

Once the open succeeds, I clear O_NONBLOCK with fcntl so the write behaves as a normal blocking one. I then hand the descriptor to QFile with AutoCloseHandle, closing it myself if that step fails. Any other open error, or running past the deadline, returns CannotCreate. A new test should pin down that a reader-less FIFO yields CannotCreate and stays a FIFO, and that the folder holds no other entry afterwards.